In the intro preview, each new dictated word on the lit cell repaints that cell's entire dictation line, including the microphone and the words already typed. Only the part of the line that actually changes should be repainted. That is the new word, starting where the earlier words end, plus anything that elision makes different. The preview animates continuously, so repainting just the changed span keeps each word's update small. A test should confirm that a later word repaints only what it adds.

Right now `updateCell`, when called with `dictationOnly`, invalidates all of `introDictationRect(cell)` with two pixels of margin. In `paintIntroCellWords` the typed text sits to the right of the microphone: it is the dictation rect inset by `symbolSide(8) + 4`, drawn in the 9pt monospaced font and elided on the right to fit that width. The line gains one word per step, so the first part of the text is normally unchanged and doesn't need repainting. I'll pull that inset into a shared helper so the painter and the repaint calculation can't get out of step.

The changed span is a new function next to the painter. It takes the cell, the previous text and the new text, and it elides both exactly as the painter does. This matters because once the line overflows, the ellipsis moves, and the shown texts can diverge before the new word. The function finds the longest common prefix of the two shown strings. It starts the rect at the advance of that prefix in the new text and ends it at the larger of the two full advances, so a text that got shorter still has its tail cleared. The width is clamped at zero. When the texts are identical the rect is empty, and padding it by two pixels still gives a harmless sliver. On the view side I add `typedWords(zone, words)`, which clamps a negative count to zero, and have `typedText` call it. `updateCell` then passes the previous text as `typedWords(zone, m_wordCount - 1)`.

I considered caching the last painted string instead of recomputing it. Deriving it from the word count is simpler, assuming the count only grows by one between repaints. That assumption needs a look wherever the count is reset. The existing repaint test already checks that a word repaints its line alone. It should also require that some short repaint lies inside a cell and starts more than 30 px from the cell's left edge, which is past the microphone and past a first word of three or more letters.